The member names on our image helpers are too generic to read well at call sites. `Palette::make(image)` and `PngFile::load`/`decode` say nothing on their own about what they build or read. In a startup routine like `prepare` this is hard to scan, and a search for palette creation or PNG probing turns up every unrelated `make`, `load` and `decode`. The operations should carry names that say what they act on. Their behaviour, return values and error reporting must stay exactly as they are now.

`Palette::make(cBmp&)` deletes the old palette, builds one entry per used colour from the image's colour table, and returns true when a palette exists afterwards. It returns false with a null handle when the image has no table, as for a 24-bit blank. In `prepare`, `app.palette.make(app.background)` sits next to `ClickSound::standard().load(...)`, and nothing in the `make` call itself says what it builds. I am renaming it to `makePalette`, a pure rename with no change to logic or signature. The related PNG probe methods get the same treatment as `loadPng` and `decodePng`.

I could keep the old name as a forwarding overload, but that leaves two spellings for one operation and keeps grep noisy. A rename is cleaner, and the compiler will flag every call site I miss. The declaration in the header, the definition, and the startup call in `prepare` all change together. Anything else that calls `make` on a `Palette` probably needs updating too, and the build will tell me.

The tests here exercise the same behaviour under the new name. The colour-capping test still expects 256 entries for an image with many used colours. The palette-of-image tests still expect 256 entries for the sample 8-bit bitmap and 236 for a fresh 8-bit blank. A 24-bit blank still returns false and leaves `handle()` null, and the select-and-restore test still builds its palette first. I only change the method name in these tests, so they confirm the rename keeps behaviour identical.